Outgoing messages whose text is not valid UTF-8 are dropped entirely. Today an error such as "cannot create" followed by a file name with a stray byte never reaches the host, and the same goes for transcripts and locale lists. Such text comes from file names, libraries and model files. The line should still be written, with each invalid part shown as U+FFFD, the same way input is treated.

Right now `OutgoingMessage::text` runs `simdjson::validate_utf8` on every value. If that check fails it clears `valid_`, and `serialize()` then returns nullopt, so the whole line vanishes. That loses real information, an error message for example, just because one byte is bad. I want to replace the invalid parts with U+FFFD before escaping, matching how input is handled, and keep dropping only for non-finite numbers. I'll do the repair with the project's own helper, `repairUtf8` from "channel/utf8.h", rather than leaning on simdjson. The entry's exit handler writes a line late, possibly after the JSON library's static state has been torn down, so this module shouldn't depend on it at all. With that, the simdjson include can go. The header comment on `serialize()` and the comment in the other test file about the non-UTF-8 result text both need to say the line is repaired, not dropped.

In the tests, the `"\xFF"` case comes out of the dropped-messages test. A new test should pin down the exact bytes written. It should cover a lone 0xFF in an error message, next to slash escaping. It should cover a Latin-1 é, a valid two-byte é that stays as is, a truncated three-byte sequence that becomes one U+FFFD, and an encoded surrogate (ED A0 80) that becomes three U+FFFD. Finally it should check that repair also applies to each element of a string vector, including one that is a lone continuation byte.